The counting random source in the test helpers keeps its recorded ranges and counter behind shared pointers, so every test has to dereference them with `*random.Ranges` or `random.Ranges->clear()`. This is clumsy and hides what is being checked. Make the helper hold plain values so tests can compare and clear the recorded ranges directly.

Right now `CountingRandom` stores `Ranges` and `Next` in `std::shared_ptr`s. The lambda returned by the const `Source()` captures copies of those pointers, so the state survives even if the helper object goes away. That lifetime protection is probably not needed, because the tests create the helper on the stack and it lives longer than the evaluators that use the source. The cost is that every check has to read through a pointer. I will make both members plain values, make `Source()` non-const, and have the lambda capture `this`. A comment will state the new rule: the helper must outlive the sources it hands out. With this change the `<memory>` include is no longer needed.

Every caller has to change with it. In this file, the four-draw check in the position test becomes a direct vector comparison. The `clear()` call and the `empty()` check after placing a screen-filling animation also lose their arrows. The system-value tests need the same edit. The assertions themselves stay the same, including the draw order 924, 718, 924, 718 and the check that no ranges are drawn when the animation fills the screen.